Typing a bare "set" at the server console answers "ERR : no setting called ", which helps nobody. It should say how the command is used and list every setting key. The help text should also list the setting commands (set, setgame, addgame). The sysop also needs a way to send a one-line notice, such as "back up in five minutes", to callers who are at the menu or still logging in, but not to callers inside a game. Finally, the who, users, help, set and settings listings should fit an 80-column window with aligned columns.

Right now "set" with no arguments goes down the same path as "set Colour red". It looks up an empty key, fails, and prints the "no setting called" error with an empty name. The bad-arguments test even pins that broken line as expected output. So I take that case out of the table and give bare "set" its own behaviour. The first line is the usage line "set <key> <value>   (settings shows the values)". After it comes every key in kServerSettingDefs, spread over as many lines as it takes. The reply must contain no "ERR" and must write nothing to the log. The test joins all the output lines with spaces and looks for each key with a space on both sides, so no line can be cut in the middle of a name.

The help listing grows from 25 lines to 32. I check by prefix that "  set <key> <value>", "  setgame <letter>", "  addgame <letter>" and "  broadcast <text>" each start a line. I don't hard-code their positions. The existing check on line 2, the kick entry, stays where it is, so the new entries go below it.

For broadcast, the console command only counts and queues. Delivery happens on each connection's side, so the console never writes into another caller's socket. That is why the test can call BroadcastMark, then BroadcastsSince with a cursor, from the broadcast header. Each session keeps its own mark and picks up only the messages that arrived after it. I set up three slots and move the third to "playing". The reply must then be "Sent to 2 caller(s) at the menu or logging in.", so callers in a game are left out of the count. The log gets "console: broadcast <text>". A second read with the same cursor must return nothing.

A bare "broadcast" answers "broadcast <text>" and must not move the mark. Otherwise an empty notice would reach every menu. The end-to-end test covers the delivery itself. The waiting caller sees "Sysop: …" under the prompt, and then the prompt is written again. The player inside the door sees nothing.

The 80-column check uses a shared FitsEightyAligned helper, probably in the test support code. The tables pass true, meaning their columns must also line up. Help and the settings output pass false. To stress the tables I make a 30-character user name and a long IP address, and put one caller in a game on node 12. The users table ends with a count line that is not part of the table, so I drop that line before checking. The bbs header already narrows from a wide Name column to a shorter one, so that listing follows the same rule. Names that are too long will probably need truncating or a narrower column. That still needs a look in the who and users code, to see which columns give way.

Other changes come along with this one. The server stop now sends a "restarting" line to callers in games and at the menu, and logs a shutdown instead of a kick. The game settings now save only the keys that changed. Neither touches the console command tests directly. What these tests must pin down is the bare "set" reply and its silence in the log, the exact broadcast count and log line, and that an empty broadcast queues nothing. They must also pin the prefixes in help and the width and alignment of every listing.